The window tests have become long and repetitive. Many of them re-check things that other tests already own: rectangle placement rules, scrollback defaults, nick renames, mode bookkeeping, the VERSION reply limit, slot reuse and private-window lookup. As a result, one behaviour change breaks several unrelated tests. Each behaviour should be pinned down in exactly one place. The conversation tests should read as a single table of who says what and what is sent and shown. The pointer and click checks should be compact, so that the window tests stay short and easy to maintain.

Right now the conversation behaviour is split across three typed tests. One compares the last text line for lines from BOB. Another sends six VERSION requests and expects five NOTICE answers and no text. The third types lines and checks the PRIVMSG sent and the echo under "me". Each one inspects a different surface: sometimes takeSent, sometimes lastLine, sometimes the lines vector. This makes it hard to see everything that happens for a single input. The fixture already clears output after opening the window. If it drained everything through world.news(), which combines sent lines with shown lines prefixed by the window name, then one row could state the full effect of one input.

So I merge the three tests into one table of rows. Each row holds who speaks (an empty string means the user types), the line, and the expected news. The VERSION row now expects only the sent NOTICE and nothing shown, which covers "not shown" in the same assertion. I drop the five-of-six limit and leave a comment saying the limiter's own test owns it. I still need to check that this test really exists. The colour of the ACTION line and the bold speaker run stay as trailing checks. Because the speaker line is the fifth row and each earlier row adds one text line, it ends up at index 4. The truncated "\1ACTION ґ" row and the empty typed line need care: their news must keep the trailing spaces and tab exactly. The status test gets the same treatment. Refused plain text appears as a "Status:" news line, and an empty line produces empty news, so there is no need to count lines.

The pointer tests repeat the pair onTextMouseDown followed by reading customPointer, or onTextMouseDown followed by onTextClick. I add two small fixture helpers at a fixed y of 5. With them, a sequence of pointer probes can be compared as one vector of booleans, with a comment naming what sits under each x. The private-window test used y of 0, so its charAtPixel keys move to y of 5 to match the helper. This is easier than giving the helper a y parameter that only one test would use.

Next I remove assertions that other tests own. The negative-height case of PlaceIfValid is left to each window's layout test, with a comment pointing there. I also drop the width check in the layout test, the input reset in the reused-slot test, and the empty topic text after focus. The surrounding stage table now shows the topic caret with "^". I drop the 'a' key check on the topic box, SelectedNick after a double click, and the second double click that counted private windows. I drop PrivatExists after closing, because the tables test still asserts it. The rename test goes, since the stage table covers it: its NICK line now uses "ALICE" to keep the case of the old nick. The modes test probably has coverage in the stage rows for MODE, and I still need to confirm that before removing it. The Lines alias becomes unused, so I replace it with a vector of bools for the pointer vectors.

The same policy applies in the sibling tests. The scrollback test keeps only the configured value, because the start-up test reads missing and bad values. The ident test drops its colour check, and the menu test drops its SelectedNick check. The list test drops its active-view check in favour of the interpreter's hostile-lines test. The ini test drops its unreadable-file and unnamed cases. Before deleting each of these, I have to confirm that the named owning test actually covers it.

What the new table must pin down is the complete output for every row. That means the sent line and the shown line together, with no extra output. The input line must be empty after every row, including rows for the other side.